The calendar window offers no way to print, preview, set up the printer, or export the calendar as an image or PDF, and the print button stays hidden. Users want these commands on the File menu and the print button working, so they can get the calendar onto paper or into files.

Today mnuSaveAsClick builds the name it proposes for an untitled calendar inline. It takes the first three letters of the main month's name, then the main year, then ".QMF", so the result looks like "Dec1997.QMF". The new bitmap and PDF exports should propose the same month-and-year name when there is no document file, only with their own suffix. I don't want to copy that expression into the printing code. So I move the month-and-year part into a private const helper, calendarDateName, and keep the ".QMF" suffix at the call in mnuSaveAsClick. A helper that returns a whole file name and takes a suffix is another option, but the export-name helper already handles choosing between the document's name and this one.

mnuSaveAsClick's behaviour doesn't change. A saved file still proposes its own file name, and an untitled one still gets the same name as before. Around this, the new File menu entries and print handlers need wiring, and the print button needs connecting. SetButtons has to enable the new entries. Tests should check the menu captions in order, the print button's geometry and hint, and that the Save As proposal is unchanged.